When a serial port fails to open, the user only sees a generic "port is busy or some other error" message. They cannot tell whether the adapter is unplugged, they lack permission, or another program holds the device. The message should state the actual reason, so the user knows what to fix.

Today `SerialLine::open` knows exactly why it failed, but it only turns that into a short English string through `strerror`, and only when the caller passes `errorText`. The flock failure gets a fixed phrase. Callers such as the main form's `ComPort_Open` and the STC download ignore all of this and show one canned Chinese message. Parsing `errorText` back into a cause would be brittle. So I want the line to keep a structured record of its last failure: a kind the user can act on (no device, missing, permission denied, busy, other), the device path, and the raw errno. That record is exposed through a const accessor, which the comm wrappers can pass up to the message builder.

The record is reset at the start of every `open`, so after a success its kind is None. An empty path is caught before `::open` and reported as no device. The flock refusal is reported as busy, with EBUSY filled in, because that is what the user should see. The errno mapping lives in the implementation file: ENOENT, ENODEV and ENXIO mean missing, EACCES and EPERM mean permission denied, EBUSY means busy. The existing busy-port download test should now expect the extra sentence naming the device path.